Exporting a loop can produce only an animated WebP, an animated GIF or a folder of JPEGs. Users want to save the loop as an MP4 video (H.264) as well, which plays almost anywhere. The MP4 option should appear in the export dialog and on the command line, where it is named `mp4`. The Export command's tooltip in the command table should list MP4 too.

This file's command table describes the Export command, currently "导出动画…" on Ctrl+Shift+X, as exporting the playing loop or the hours before the picked moment to WebP, GIF animation or a JPEG folder. MP4 is becoming a third animation format, with a new `Mp4` value in the format enum and a new entry in the shared table of format names. Those names now fill the dialog's format list and drive the command-line `--format` check. So this description also has to mention "MP4 视频". Otherwise the tooltip would understate what the dialog offers. I'm only changing the text, inserting MP4 before the JPEG folder to match the dialog's order. The command, shortcut and key stay as they are.

The real work is elsewhere. There is the FFmpeg-backed encoder, the lookup by name in the dialog and in `runExport`, and the widened usage and help text. A test exports `loop.mp4` by its suffix. It checks that the file has an `ftyp` box and that no x264 output reaches stderr. Nothing here needs a test of its own, beyond making sure the string still matches the dialog.